The SMTP client, the HTTP client and the port check each open and drive their own TCP sockets. Connect, read and write handling is therefore duplicated, and so are timeout handling and the abortive close. Mail delivery should use the same shared connection handling as the other network code, so that behaviour stays consistent and there is one place to fix.

Today SmtpClient owns a raw fd_. It creates a non-blocking socket in OpenConnection and sets SO_LINGER to zero and TCP_NODELAY. It waits through Wait, which returns 0 once deadline_ has passed. ReadAvailable drains with recv until EAGAIN and marks closedByPeer_ on end or error. SendBytes loops on send with MSG_NOSIGNAL and waits for EPOLLOUT between tries. Close resets the connection. The HTTP client and the port check already move onto a shared TcpStream, so I replace fd_ with a TcpStream member and delete OpenConnection, Wait, ReadAvailable and Close from the class. Keeping a private SMTP socket layer beside the shared one would only keep the duplication alive.

The destructor becomes defaulted, and Fail calls stream_.Close(). SendBytes becomes a single Write against deadline_. On failure, stream_.TimedOut() decides between kMailTimedOut and kMailConnectionClosed. I still need to check that TcpStream keeps the abortive close and TCP_NODELAY that SMTP relied on. A test should pin down three cases: a timeout during a send reports kMailTimedOut, a peer close reports kMailConnectionClosed and sets closedByPeer_, and replies still arrive after connecting.